Every transition effect (ellipse, falling line, region, sweep) takes the delay between frames as its own last argument. Frame pacing, message pumping and abort checks are therefore probably handled separately in each effect, and the test harness has to pass that delay through every effect call. The tests are also inconsistent: several create a recording or frame-checking host and assert on it without giving it to `RunFamily`. I want pacing handled in one shared place, so that effects only describe what each frame draws, and every test checks the host the effect actually ran against.

Today `RunFamily(scene, n, callback, [host])` runs an effect through a lambda taking `(image, source)`. The lambda calls, for example, `EllipseEffect(image, source, w, h, kind, delay)`, with the delay as the last argument. The tests then check `host.sleeps` against that delay. For example, `EllipseFrames` expects a vector of 5s, one per frame, and `SweepFrames` expects 6s. So the effect itself decides when to sleep, when to hit a message point, and when to notice `abortAfter`. That logic is probably repeated in each effect family, because each one receives the delay and has to act on it.

I want to pull that loop out. Each effect gets a `Frames&` as its first parameter and loses the trailing delay. `RunFamily` gains the delay as its third argument, right after the step count, and hands the effect a `Frames` object built from the host and that delay. The effect just presents frames through it. I could instead keep the delay on the effect and add a shared helper the effects call. But that keeps a per-effect argument that every call site has to thread through, and lets one effect forget the abort check. A single object owns the per-frame sequence of draw, message point and sleep, and the abort test sits in the same place. That also keeps the expectations uniform: `messagePoints` counts frames, and `sleeps` has one entry per frame carrying the delay given to `RunFamily`.

While rewriting the call sites I also make every test pass its host explicitly. Several tests currently declare a host, sometimes with `abortAfter` or `expected` set, and call `RunFamily` without it. These include `EllipseFrameCounts`, the bottom-edge and far-beyond-the-image tests, the abort test, the zero-steps tests, and several region and sweep tests. Their assertions then depend on whatever host `RunFamily` falls back to. Now that the host feeds the `Frames` object directly, passing it everywhere is the only way those assertions mean anything. I still need to look at what the omitted-host path did, to know whether any of those tests were passing vacuously.

Several edge cases have to survive the move. With zero steps, each ellipse kind still throws `TransitionFailure` at its first division. The growing ellipse (kind 1) still reaches one message point first, because it divides only from its second frame on. The falling-line and region families still throw before drawing anything. Abort must stop before the next frame: the ellipse test expects exactly 2 message points with `abortAfter = 2`, sweep expects 4, and region expects 3 with only frames 0 to 2 drawn. The falling-line abort keeps its odd shape: the next band is drawn but no stretch, so one message point and one sleep. A delay of 0 must still record a sleep per frame, since `EllipseFrameCounts` expects `sleeps.size()` to equal the frame count. Sweep with `INT_MAX` steps must still end when the spiral finishes, between 0 and 200 message points.

Beyond these tests, the effect implementations need their signatures changed and their internal sleep and abort code moved into `Frames`. `RunFamily` needs the new parameter order and must construct `Frames`. Any production caller that passed a delay to an effect has to be updated too. I should check that each effect's own sleep calls are removed, so no frame gets slept twice.

The tests should pin down that the recorded sleeps equal the delay given to `RunFamily`, one per frame. Frame counts and per-frame regions must be unchanged. Abort must be honored at exactly the same point as before. Zero steps must still fail the transition, with the same number of message points reached first.